The shared test figures cover how many points each picture paints, but nothing pins down how fast painting goes or how often it reaches the screen. Tests need expected timings for 高山流水, its water's first point, and 金光大道, plus a frame-interval range matching a 60-frame-per-second display.

Right now the points namespace holds only counts such as kMountainsAndWater (1,000,000) and kGoldenAvenue (2,547,435). A timing test would have to rederive seconds from those counts by hand. Worse, the operation counts that drive timing are slightly larger: 1,000,004 for 高山流水 and 2,547,442 for 金光大道. I want a sibling pace namespace beside points. It holds the rate, 600,000 points a second, and the derived durations as doubles, each worked out in a comment from its operation count. That matches how the file's float figures are documented and keeps counts and times apart. The water's first point follows 200,004 operations, which gives 0.33334 s.

For the frame cadence I give a range, 0.015 to 0.020 s, not a single 1/60 value, because real frame gaps jitter. The durations are rounded to five places, so tests should compare them with a tolerance, not exact equality. I still need to recheck the 金光大道 figure, since 2,547,442 / 600,000 comes to about 4.245737.